Joining from a slow machine can fail because the client builds its level after the welcome without sending anything, and the connection times out meanwhile. Once a match runs, a silent host or player should instead be noticed reliably after 5 s of silence.

Today the client calls enet_peer_timeout with netAnswerTimeMs as both minimum and maximum, so ENet ends the link during a long, quiet start-up. ENet also checks its timeout only when a resend falls due, which lands 6 to 8 s after the last answer for a 5 s limit. On the host, receive() drops only peers that never say hello; a welcomed peer that falls silent is left to ENet. I plan to loosen ENet's timeouts to a 10 s minimum and 15 s maximum as a backstop, and enforce the game's own rule instead. Silence counts as 5 s without any packet, measured only after start-up.

On the client I add lastHostHeard. It is seeded on the first receive() call, since it is 0 before the first frame. The host sends a snapshot every snapshotInterval, even when paused, so silence means it is gone: log "Lost the host: no answer for 5 s", set hostGone, and reset hostPeer. On the host, each Peer gets lastHeard and a steered flag. A peer is judged silent only once it has steered, so a client still loading is not dropped. Dropping has two paths. dropPeer(Peer*) is for a peer that leaves without a goodbye. leave(Peer&) is for an announced exit, and it hands the seats to the computer and prints the lines itself rather than taking a reason string. Every caller of leave needs updating. clientEvent and hostEvent must refresh lastHostHeard and lastHeard on every packet. Tests should check that a silent host is detected after 5 s, that a peer still loading survives, and that a steered peer that goes quiet is dropped.